Histogram builds for large nodes spend much of their time streaming each row's gathered gradient terms. Every row currently costs 16 bytes: gradient, hessian, a precomputed squared gradient and a zero pad. A node whose rows are consecutive still pays for a gather copy. The histogram sums should stay bit-identical while the per-row memory traffic drops and gathering is skipped where it isn't needed.

Today PackedGradient is a 16-byte aligned struct of gradient, hessian, gradient_sq and a +0.0 pad. pack_gradients and NodeHistogramBuild::pack fill it from GradientPair, computing g * g once per row. The vector kernel then loads it with one _mm_load_ps and adds it to the bin, with the pad landing on the count lane. Every unit of a large node streams these 16 bytes per row, so the squared term and the pad double what is read. I'll make PackedGradient an alias of GradientPair (8 bytes) and have accumulate_block form g * g itself. It is the same f32 multiply, so the sums are unchanged. The vector path then builds (g, h, g*g, 0) from a low 64-bit load plus _mm_set_ss, and the scalar path uses the local product. Because the kernels now read plain pairs, a node whose rows are contiguous can point packed_ at gradients_.data() + rows_[0] and skip the gather buffer entirely. contiguous_ has to be computed before the gather setup.

In that contiguous case pack never runs, so the row check it would have made must happen in the constructor when rows_checked_in_pack_ is set. Checking the last row is enough for consecutive rows. Partition code also probably gathered terms in PackedGradient form (packed_terms, sum_terms, RoutingScratch::terms), and that needs rework to read pairs, with gradients outliving the routing. Tests should pin bit-exact histograms against the old sums, for both gathered and contiguous nodes, and an out-of-range error for a contiguous node whose last row exceeds row_count.